The requisition tests walk each document (requisition lyd and return lyghd) all the way through approve, unapprove, approve again and void. They check the stock moves and the confirmation questions. The borrowing/gift tests and the purchase-return tests repeat the same walk for their own kinds. So the same approval behaviour is asserted in many places, and one wording or stock change means editing every copy. The approval walk should be tested once, with all kinds together. Each per-kind test should keep only what is its own: series, captions, department rules, saving and editing.

Today `TestRequisition::road` is data-driven over two rows, "requisition" (lyd, KL) and "return" (lyghd, KT). A `stockIn` column says which way stock moves. The test opens the entry window with the department setting on, saves under the series and edits, checking the stored lines and that `bmbh` stays "0001". It then clicks the list's approve, unapprove and void buttons, which are `SpeedButton6`, `SpeedButton7` and `SpeedButton8`, and `SpeedButton3` for edit. For the first approve, the unapprove and the void it compares the question text, built from 增加 or 减少 depending on `stockIn`, and the resulting `fixture::Stock` rows for SP01 and, except after the unapprove, SP02 in CK01. It also compares the `sfsh`, `shrxm` and `sfzf` header fields and the refusal messages once the document is approved or voided.

That second half is not specific to requisitions. The borrowing test does the same with a `Questions` struct and a `Moved` helper. The purchase-return test has its own approve-out, unapprove-in and void-in constants. The approval walk is about to live in one shared place, tests/documents/tst_approvalwalk, which covers every kind. So the copy here becomes redundant and should go.

I'll cut the whole approve/unapprove/void block from `road`, including the `more`/`less` strings and the `run` and `moved` lambdas. The `stockIn` column is then read by nothing. Leaving it in `KindRows` would mean a dead `QFETCH` or an unused-variable warning, so I'll drop the column and its two row values too. The remaining columns keep their order: kind, series, dateCaption, warehouseCaption, department. The other tests that share `KindRows` only fetch those, so nothing else breaks. I'll reword the comment above `road` so it says the test covers saving and editing with the department kept, and points to tst_approvalwalk for the approval walk.

Another option is to keep a single approve click here as a smoke check. I won't. A half-copy would still duplicate the question wording, which is exactly what drifts between copies. The shared walk checks the direction per kind, so one place owns that knowledge.

I need to make sure `list` and `djbh` are still used after the cut. `djbh` still feeds `StoredLines` and `HeaderText`. For `list`, I have to confirm it is still used in the part of `road` before the cut. If it isn't, it needs removing too, to avoid a warning. `m_msgs` is used in other slots, probably, so it stays. The helper `fixture::Row` may no longer be referenced from this file. That only matters for includes, and I'll look.

What must stay pinned here is what is the kind's own. The document saves under series KL or KT with the default department. After the edit the stored lines are "SP01 4.0,SP02 2.13" and `bmbh` is still "0001". The department-required tests and caption checks are untouched. The shared walk has to assert, for lyd moving out and lyghd moving in:
- the three question texts;
- the stock rows after approving and after unapproving or voiding;
- the approver name being set and cleared;
- the refusals "审核过的单据不能修改!", "此单据已经审核!" and "此单据已经作废,不能进行反审操作!".

Otherwise coverage silently shrinks, so I'll check that suite lists both kinds.